The Win32 strip window and the ports window each carry the same boilerplate: their own window-class registration, their own static window procedure that ties the window handle to the C++ object, their own handle field and accessor, and their own destroy-on-destruction code. The copies can drift apart, and every new top-level window would need a third. I want one shared base for self-owned windows that both use, so that each window keeps only its own behaviour. Both windows must look and behave exactly as they do now, including the strip window's icon.

At the moment StripWindow and PortsWindow each have a file-local registerClass that returns early if GetClassInfoExA already knows the class name. Otherwise it fills a WNDCLASSEXA with the arrow cursor and the button-face brush and registers it. Each class also has a static windowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Messages that arrive before then go to DefWindowProcA. On WM_NCDESTROY it clears window_ and the user data. Everything else goes to handleMessage. The destructors call DestroyWindow when window_ is still a live window. Apart from the class name and one icon line, the two copies are the same.

I am moving all of this into a common base that both classes derive from. It owns window_, handle(), the non-copyable rule, class registration, the static procedure, and a destroy() helper. Subclasses override a virtual handleMessage. Creation becomes one call to create with the instance, the class name, the extended style, the style, the title, a position and size, and the owner. The strip window passes CW_USEDEFAULT with kWidth and kHeight. The ports window passes its rectangle 40 pixels in from the owner's top-left corner, still sized by AdjustWindowRectEx. I prefer a virtual base to a template over the subclass type because the procedure only needs to reach handleMessage, and a plain base keeps the header small. Both windows already follow the same lifetime pattern, which makes a base class a natural fit.

Destruction needs care. If the base destructor destroyed the window, WM_DESTROY and WM_NCDESTROY would reach the object after the derived part has gone, and the virtual call would not land in StripWindow or PortsWindow. So each derived destructor still calls destroy() itself, while the whole object is alive. StripWindow keeps its order: it drops the progress change listener, destroys the window, and only then deletes the two fonts the controls may still use. destroy() must do nothing when window_ is already null, for example after the user has closed the ports window and WM_NCDESTROY has cleared it. It must also do nothing when CreateWindowExA failed. Both constructors already check window_ before building controls, and that still works because the base sets window_ during WM_NCCREATE.

The icon is the one real difference. StripWindow loads resource 128 as its class icon and PortsWindow sets none. I need to check how the shared registration handles this. Either it always loads the icon, which would give the ports window one (a dialog-style window with WS_EX_DLGMODALFRAME probably shows no caption icon anyway), or it needs a way to choose. Class registration stays once per class name per instance, so a second StripWindow or a reopened ports window reuses the existing class.

Beyond these two files, the headers lose their own window_, handle(), the copy deletions and the static windowProc. They mark both classes final, with override on handleMessage and on the destructor. Callers that use handle() should keep working unchanged, but I will go through them. The Qt strip window is also dropping its local ink table in favour of a shared chart look, which is separate cleanup.

Tests should confirm that handle() is non-null after construction and null once the window is destroyed. Destroying twice must be harmless, and two instances of the same window must create without clashing over registration. Messages must still reach handleMessage, the StripWindow text control and save button must still exist, and the ports window must still lay out its controls at the same client size.